The every-form sweep already checks that F1 in each dialog opens that dialog's help page. It never checks F1 while the tree holds the focus. When someone picks a node in the tree and presses F1, they expect the page for what the frame is showing for that node. If the frame shows two forms, that is the lower one. A wrong or missing topic at any node, on any tab or prize sub-tab, would go unnoticed. The sweep should catch that at every node it already visits, so help from the tree stays correct as the frames change.

The test walks every tab and every node in kAllNodes, and then every prize sub-tab and every node again. At each stop it calls JudgeForms to check that the frame's forms show whole. At those same stops it never presses F1 in the tree. Help from a dialog is covered elsewhere in the sweep, but help from the tree is not, so a broken topic for one node on one tab would pass unnoticed.

I want a helper next to the existing tab-strip checks that works out what F1 ought to open and then compares it with what does open. The expected topic comes from the frame's panes. I use the lower form if the pane has one, otherwise the upper form. A form only counts when it exists, has a real form id (not FORMID_NONE), and is not a CFormTab strip, since a tab strip is a container with no page of its own. Its topic is its TemplateId. If neither pane counts, the expected topic is 0. I deliberately compute this from Panes() at run time instead of keeping a table per node, so the test follows whatever layout the frame really chose. The help fake records every request. I clear help.requests, give the tree widget focus, send Qt::Key_F1 with QTest, then assert there is exactly one request and that its first element equals the expected topic.

I call the helper right after JudgeForms in both sweeps, and I reuse the same place string so a failure names the tab and node. The prize loop then goes on to show the first ranking on sub-tab 4 at the event node, and the tree check runs before that, in the state where both checks agree on the layout. The header comment at the top of the file describes what the sweep covers, so it needs to mention F1 in the tree at each node.

The test has to pin down three things: one request per key press, nothing more; the lower form taking priority over the upper; and tab strips never being taken as the topic. Where nothing counts, the expected topic is 0, and I still need to confirm the tree sends 0 in that case rather than sending nothing.